The calculator window builds Form1 from scattered knowledge. Placements come from a twips table and label looks from a separate label table. Start texts, the verdict styling, accessible names, the initially selected option and the tab order are all hard-coded by string name inside the window class. Nothing checks that these pieces agree: a renamed control, a missing tab stop or a caption that does not name its field only shows up at run time, if at all. I want the form described once, in one place that can be tested without a window. The Qt window should then be built from that description, so the two cannot drift apart.

Today the constructor calls addLabels, addFields, addOptions, two addLine calls and an addButton, then setTabOrder. Each piece knows the form its own way. The labels come from labelLooks(). Fields are walked from inputFields and resultFields, and their start texts come from a local startText switch ("1.2", "5", "0.08"). Text16 and Text17 are looked up afterwards with findChild to get the verdict look, and Text16 is right-aligned. addOptions loops over the four options, then walks the label looks again to give each field its accessible name via findChild. It also checks and focuses Option1. setTabOrder is a fixed array of 21 object names resolved by findChild. Every findChild silently depends on a name being spelled the same in several tables, and the tab order array can miss or duplicate a control without anyone noticing.

The root need is a single description of Form1, so I'm moving to a layout module, ui/layout/form_layout.hpp. It lists every control with its kind, name, place, look, caption, start text and an optional typed field or option. It also gives the option selected at start and the tab order, both by name and by position in controls(). Another window builds from the same description, so it has to hold everything the Qt side needs. The Qt helpers then only translate. addLabel, addTextBox, addOptionButton, addButton and addLine each take a layout::Control. The shared place helper sets the object name, geometry, font and the spoken name. Text box alignment and the button-face palette come from the look. That makes makeVerdictLook and accessibleCaption unnecessary in the header.

In the window I loop over layout::controls() once and dispatch on kind in a new addControl. For text boxes I register control.field.value() with form_. For option buttons I register the option and check the button when control.option equals layout::optionAtStart. Command buttons get the calculate connection. Lines fall through the switch to addLine after it, so every enumerator is handled and the compiler can still warn about a new kind. I keep the created widgets in a vector indexed by position. The tab order then uses tabOrderPositions() directly, with no name lookup, and focus goes to the first stop. Creation order is also drawing order, and on Windows the screen reader names a control after the label created just before it. So the description's order matters and must place each caption label directly before its control.

I considered keeping the name-based findChild approach and only moving the tables. But positions avoid string lookups entirely and let tests check the same thing the window uses. created.at() throws rather than misbehaving if a position is out of range. .value() throws if a text box lacks its field. The front stop must exist, which the tests pin down.

Small things have to come along. The title and object name go through a shared fromUtf8 helper. resize now takes the Pixels width and height from layout::toPixels(layout::clientArea). The includes for algorithm, array and twips_table.hpp go away.

A new gtest for the layout should pin down the rest. Names are unique, 56 in all, and an unknown name like Text13 throws. Each Field and Option maps to exactly one control of the right kind and name, with 16 text boxes and 4 option buttons. The tab order visits each focusable control once, agrees by name and position, and starts on Option1, which is optionAtStart. Every caption label sits immediately before the focusable control it names.